Download file names are built from web page titles, and a page can still pick a name that misleads. A title starting with a dot, like ".bashrc", gives a hidden file. Invisible characters such as right-to-left overrides, isolates or C1 controls pass straight into the name. These can make "clip…exe" look like something else in a file listing. A downloaded name should never be hidden, and nothing in it should change how it is displayed.

Today `DownloadBaseName` passes the title through `ReplaceForbiddenChars(title, '_')` and then truncates it to fit. Forbidden characters become '_', and I expect C0 controls like tab and ESC are among them. Display-steering code points are untouched, though: C1 (U+0080–U+009F) and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). A leading dot also survives unless the whole title is something like "..". I'll remove those code points with a small byte scan over the UTF-8 before `ReplaceForbiddenChars`. When the scan reads past the end, a lookahead byte counts as 0, so a truncated sequence is kept rather than overrun. I remove these characters rather than turn them into '_' because they are invisible and the remaining text should read naturally. I keep this inside the download path and out of `ReplaceForbiddenChars`, which probably serves other callers.

After that, every leading '.' becomes '_', and the scan stops at the first other character. So "....." gives "_____", while "a.b" keeps its inner dot. The dot fix runs after stripping, so a hidden override placed before a dot is also caught. The header comment for `MakeDownloadFileName` needs to describe this. A test should cover overrides, isolates, C1, C0 escapes, leading and inner dots, and ordinary non-ASCII text like "café —" staying unchanged.